Each codec keeps its own one-entry memo of the last probe position, and the memo is easy to get wrong. AAC holds a whole run map, and DV caches even during nested probes. Results from a codec's probe should be remembered in one consistent way for the walk instead.

Today the AC3 codec's probe checks last_ for a matching position with a sureness other than No and returns that. Otherwise it calls sampleAt and stores the result when the media view isn't nested. The other codecs each carry their own variant. The Motion JPEG one caches any sureness, DV caches even inside nested probes, and AAC keeps a map of a decoded run. These copies drift apart, and whether a stale or nested-context answer gets reused depends on the codec. The probe signature is gaining a ProbeNotes parameter so that a codec can hand extra findings, like AAC's run, to the walk. So remembering answers becomes the walk's job, probably.

For AC3 I drop last_ and its pair member and have probe simply return sampleAt. Ac3 has nothing further to report, so it ignores notes. The override signature must match the base class. The codecs whose take needs an assembled unit (NalVideo and the MPEG one) keep last_ only for that purpose. A test should probe the same position twice, including once nested, and get identical guesses.